In station mode, if a handset is pulled and another is plugged into the same socket while the loop is held up, both changes arrive in one dispatch. The port map then shows the socket's device as if it never left, and the batch waits for it for ever. The station should notice the removal and move on.

CPortWatcher queues hot-plug changes from the CHotPlug thread and applies them in Dispatch on the dialog's thread. RunStation keeps a `previous` set of devices from the last batch that have not been seen leaving yet, and it learns about leaving only from snapshots of the dialog. A removal followed by an arrival in the same socket is applied inside a single Dispatch. The arrival gets the number kept for that socket, so the snapshot afterwards looks unchanged and `previous` never shrinks.

The watcher is the only place that sees each removal as it happens, so I'll give it an optional callback on the dialog's thread. Dispatch calls it for every removal, before the dialog hears of it. RunStation sets it to erase the device from `previous` and clears it before Stop, because the lambda holds a reference to a local. The callback lives outside the mutex since it is used only on the dialog thread. A test should cover pull-and-replug inside one Dispatch and check that the batch stops waiting.